Edit controls show and store text as Windows-1252. Other parts of the platform now keep characters that 1252 lacks inside such text, each encoded as a short multi-byte wide form. The edit control still measures text one byte at a time with a 256-entry width table, so every byte of a wide form is sized as if it were a separate 1252 character. The caret, selection and scrolling then drift away from what is drawn. Each such character should be measured as the single glyph the font draws. Password masking should keep every character at the mask width.

At the moment EffectiveWidths returns either the font's CharWidths table or, for a password field, a table filled with the width of passwordChar. MeasureFont fills that table from the DC, one entry per byte. Nothing in it knows about the 0x81 wide form that charset.h now defines. The font side already resolves a wide form to one glyph through charAt and caches it in wideGlyphs_, so the edit control's layout has to follow suit or it will disagree with the rendering. I'm assuming CharWidths has, or is getting, a `wide` callback of type char32_t→int that the layout code calls when WideCharAt finds a form. That lookup in the layout code still needs checking.

I won't widen the table, since the code-point space is far too large for that. Wide characters only arrive from outside (paste, SetWindowText), never from typing, so measuring them lazily and memoising is enough. The lambda captures hwnd and the current font and holds a shared map, so copies of CharWidths share one cache. It rebuilds the character's wide form with AppendWideChar and measures it through GetTextExtent in a new TextWidthIn helper, which selects the font into a fresh DC. I think the result should match RealizedFont::textWidth, which decodes the form itself. That includes absent glyphs falling back to '?'. Because MeasureFont runs again on a font change, a new map is made then and stale widths are not kept.

For the password case, the masked table must get its own `wide` that returns the mask width. Otherwise a default-constructed callback would leak real glyph widths or be empty. Tests should pin down a few things: that a BMP character and a surrogate-pair form each measure as one glyph, that password mode gives the mask width, and that the cache resets after WM_SETFONT.